Pressing Quit or closing the window twice can bring up a second "close anyway?" question while the first is still open, or one on top of another dialog. Only one question should be open at a time. The shell also needs a way to end the application on purpose without the close guard asking again.

Right now ask_to_give_up_work hands the question to tasks::submit_blocking and calls `then` on the main thread once it is answered. Nothing stops a second request while the first question is still open. Another question, such as a file dialog's ask, can also be showing at the same moment. I'll keep a static flag for the guard's own question and also check the shared question_open() from shell/questions.h. If either is set, `then(false)` runs at once and the work stays. The flag is cleared on the main thread just before `then` runs. That is enough because the function is main-thread only, and the header comment has to say so. Refusing is better than queueing: an extra Quit press shouldn't pile up another dialog.

Once the user has agreed, the caller has to end the app without sending another delete-event through the guard. quit_application does that: it quits the default GApplication, or destroys the window if no application is running. The page's confirm() hook (connect_page_question) goes away from this header. The page's dialogs probably move to page_dialogs. Its callers in desktop still need checking. A test should pin down three things: a second ask while one is pending answers false at once, the flag resets after the answer, and an open question from elsewhere also causes a refusal.